Copying a large solid mesh and deleting most of its polyhedra or vertices, for example to split a block into pieces, leaves each piece holding memory sized for the whole original mesh. Pieces cut down this way should give back the unused room so that memory tracks what they actually keep.

Today delete_polyhedra compacts the polyhedron arrays with resize and then relinks corners through rebuild_incidences. Vertex renumbering likewise resizes points, next_corner and last_corner. Neither resize nor assign reduces capacity, so a small piece cut from a copy of a big mesh still keeps the capacity of the big mesh in vertex_offsets, facet_offsets, facet_local_offsets, facet_local_vertices, vertices, adjacents, next_corner, last_corner and points. I want a small helper in the Impl that calls shrink_to_fit on each of these arrays but points only when capacity is more than twice the size. Shrinking unconditionally would reallocate after every small deletion and undo the growth slack that normal edits depend on. The factor of two keeps the cost for the big split case only.

I call the helper after rebuild_incidences in both delete_polyhedra and SolidMesh::renumber_vertex_storage, so the corner arrays are already at their final size. GeometricMesh::renumber_vertex_storage gets the same check on points. shrink_to_fit is a non-binding request, so a test should check that the mesh stays correct after large deletions (adjacency, corners, points). It should not assert exact capacities, though it could check that capacity drops when the implementation honours the request.